The header comment on TTextStamp has one overlong line. The line about "device resolution changes" runs past the width the rest of the block keeps. Please rewrap the comment so it reads evenly with the surrounding code, keeping the wording the same. The header is part of a wider tidy-up and should stay consistent.

The class comment explains what a stamp is for. It says shaping costs most of drawing, and that a stamp draws the laid-out line until the text, the painter's font, its layout direction or the device resolution changes. It then says which cases fall back to drawText. The phrase about device resolution sits on a line that runs well past the width of its neighbours, while the following lines are wrapped to a shorter width.

I only reflow the text. The second sentence ends at "changes." and the next sentence starts on a fresh line, with the rest rewrapped to a consistent width. I keep every word, including the notes on tabs and carriage returns, clipping, line breaks, flags beyond alignment, right-to-left painters and GUI-thread-only use, because the comment is the contract callers rely on. Nothing compiles differently, so there is no test to pin down. I only need to check that the meaning did not shift.